Several test helpers each turn the verifier's findings into readable lines with their own loop, and they do not agree. One helper prints only the finding text and leaves out the kind, so a failing assertion hides what sort of finding it was. I want one shared way in the test support code to list findings as "kind: text" and to list just their kinds. Every test should report findings the same way.

Right now soleFindingProblem in the orv::test helpers builds its own list: a leading "expected …" line, then one "kind: text" line per finding. journalProblem has an identical loop under a different name. The receipt journal test has a file-local findingLines(Database&) that runs verify and joins only f.text, so its failure messages drop the kind. All three copies do the same job with small differences. I'm adding two inline helpers next to chainsProblem. findingLines takes a journal::Verification and returns a QStringList of "kind: text". findingKinds returns the kinds in order. Both take a result and not a Database, so callers that already ran verify don't run it again.

soleFindingProblem keeps its exact output: the "expected nothing"/"expected <kind>" line followed by the finding lines. journalProblem switches to findingLines(verify(db)), and its "the verifier found:" framing stays the same. In the receipt journal tests I delete the local function and call test::findingLines(journal::verify(...)).join('\n'). The isEmpty checks still hold, because an empty list joins to an empty string. Those failure messages will now include the kind, which is the point.